The headless check, run from cron without a window, still depends on the window's application state just to read the stored proxy. It also keeps its own copy of the field numbering and captions, and its own version of the rule for when the stored proxy is used. If either copy drifts, a scheduled check and the window could disagree about the proxy or name fields differently. The headless check should decide proxy use exactly as the window does and share one definition of the fields. It should also stop pulling in window-only state.

Today `applyStoredProxy` builds a whole `AppState` only so that `LoadProxySettings` can fill `ProxyName` and `ProxyPort`. It then works out proxy use on its own: `UseProxy` and `LAN` are each run through `OptionBoxValue` and compared to 1. The window decides the same thing from its check boxes, which are loaded from those keys. That gives two places encoding one rule, plus a dependency on `common/appstate.h` that the headless path has no other reason to carry. The file also defines a local `Field` enum and `kFieldCaptions` that repeat what the form uses.

I'll have `LoadProxySettings` fill a small proxy entry holding only name and port, which `AppState` can embed for the window. I'll also put the "proxy only with LAN" rule in one function in the proxy settings code, with a variant that reads the store directly for the headless path. The window keeps deciding from its boxes through the shared predicate. The field indices and captions move to a shared fields header, so this file only includes it. Another option was to keep building an `AppState` here. That would leave the window's struct as the carrier for a non-GUI job, so I'm not doing it. `CheckCycle` also needs the "limit warning already shown" flag passed in by its owner. The window hands it `LimitWarningShown`, and here I pass a local `false`, because the report always names the limit and there is no box to show only once.

The proxy settings tests have to switch from `AppState` to the new entry. A new data-driven test should check that the box-based predicate and the store-based one agree. It should cover both keys on, either one off, nothing stored, LAN not stored, and hand-edited values such as "2" and "-1", which the test expects to count as in use.